The CLI tests say little about a damaged logbook that is read together with good ones. Today they check only that a cut file lists some dives and exits with the damaged status. They do not check that the dives listed are exactly the start of the whole logbook. They also do not check what happens when a good file follows the cut one. That case matters: a diver merging logbooks must still get every readable dive, in order, with the same message and a status that still reports damage. Meanwhile, loose prefix checks on details and dives output duplicate the golden test.

The CLI test that runs every command checks `details` and `dives` only by their opening text. The `dives` check fixes the header row and the first fields of dive 7. The comment I am adding records that details, dives and profiles of real dives are compared whole in the golden test, so these starts-with checks add nothing but upkeep. I drop them and leave a one-line comment pointing there. The empty-profile check stays, since it covers the "No Data available" path with a surface pressure.

The damaged-file test writes half of the sample logbook and runs `list` on it. Today it asserts `kExitDamaged`, a listed count strictly between 5 and 25, and that stderr mentions "the file ends inside dive". It never checks that the listed dives are the right ones. To pin that, I also list the whole sample and require that its output starts with the cut output. So the complete dives before the cut come out unchanged and in order, and nothing half-read leaks in.

The bigger gap is a damaged file followed by a good one. The CLI takes several files, as the `list file file` case already shows. I keep the cut file's path in a variable so I can pass it again along with `TwoDiveFile()`. The expected stdout is the cut file's listing followed by "    7 - Pier\n12345 - Café\n", the same two lines the two-dive file gives on its own. The status must stay `kExitDamaged` even though the last file read cleanly. Stderr must equal the cut run's stderr exactly: no extra message, and none lost. If the CLI currently stops at the first damaged file, or lets a later good file reset the status, this test exposes it. The command's file loop and exit-status handling need a look to confirm that damage is remembered across files.

One thing to watch: `WriteTempFile` is called with both "cut.log" and "sample.log". I should check that these names do not collide with files other tests write in the same run. Equality with the cut output holds only if both runs read the same truncated bytes, and they do, because both read the same path.